The rule for reading a whole install record is written out twice: once when a target's own staging folder is read, and once when an area's target is checked. A finished or undone install counts as ended, and anything else counts as cut off. Both readings should always agree, and changing the rule should mean changing it in one place only.

Today `targetsOwn` and `readAreasTarget` each spell out the same test on the record. A journal whose phase is `InstallPhase::Finished` or `InstallPhase::Undone` maps to `StagingState::Ended`, and any other phase maps to `StagingState::CutOff`. In `targetsOwn` the result goes through `withState`. In `readAreasTarget` it is put straight into `trace.targetState`, and only when `namesArea` matches. Nothing is broken now, but the two copies can drift. If a new phase ever counts as ended, one place could be updated and the other missed, and a folder would then read differently depending on which path reached it. I'll pull the mapping into one small function that takes an `InstallJournal` and returns the state, placed just above `targetsOwn`. I'll have both places call it.

I considered letting `readAreasTarget` go through `withState` as well. I'm leaving that alone, because it sets `targetState` rather than the trace's own state, and this change is only about the shared rule. Behaviour should stay exactly the same, with each phase mapping as before. A test should pin every `InstallPhase` value through both paths and check that they give the same state, especially Finished and Undone against each other phase.